Downloaded daily levels are cached as the bare date plus ".lua" in the root of the app's writable directory, beside the saved tables. A level asked for as "today" (empty date) has no real date to be cached under. The date check only makes sure the name is a plain file name, not a real YYYY-MM-DD date. Download failures print as "EXCEPTION:" on stdout, and failed cache writes pass without a word. A download may also be larger than the size the cache loader will read. Downloads should live in a folder of their own and be named by a real date, with today's level cached under the server's date. Failures should be reported as warnings on stderr, and the size limits of download and cache should match.

Right now `LevelDownloadWork` gets a ready-made `cacheName` from the game side, where `cacheFileName` builds it as date + ".lua" after a `checkScriptFileName` check and a '/' check. The worker writes the body to that name with `io::AppDataOutputStream` and catches only `io::IOException`, with no message. So a cached level sits in the root of the app data, among the saved tables. An empty date, meaning "the server's today", has nothing sensible to be named after. The date only has to look like a file name, even though it can come from the server's "today" by way of the scripts.

I want the worker to carry the date itself, not a file name. When that date is empty, it takes `response.today` once the server has answered, so today's level is cached under the day it really is. That field is typed by the server, so I can't trust it. Before writing, the worker has to check it is a strict YYYY-MM-DD: length 10, dashes at 4 and 7, digits elsewhere, month 1–12, day 1–31. I'll put that check and the file-name builder on `LevelDownloader` as statics, so `loadLevelFile` can reject a bad script-given date with the same rule. An empty date stays allowed there, because it means "today". Having one rule and one path builder on both sides also keeps reading and writing pointed at the same file.

The cache moves into a subfolder of the app data root. `AppDataOutputStream` probably won't create folders, so I'll `mkdir` it with 0700 and accept `EEXIST`. If something that isn't a folder already has that name, the open afterwards fails. That failure is caught by the same handler, so the in-memory level is still used.

Error reporting changes as well. A failed download and an unwritable cache are not program errors. They should go to stderr as warnings, such as "Loading level failed; no level downloaded", instead of `print()`'s "EXCEPTION:" on stdout. I'll add `printWarning(next)` to `Throwable` and use it both here and in `readLevelSource`, where a broken cached file now says the next source is being tried. The cache writer catches every `lang::Throwable`, not only IO errors, so a bad server date is reported as a warning rather than escaping.

There is also a size mismatch. The loader refuses files above `MAX_LEVEL_SIZE`, but the body download is only held to `m_limits.maxBody`. A body between the two would download and then fail to load from the cache. I'll give `get` a per-request cap that takes the smaller of the two. The level body uses `LevelDownloader::MAX_LEVEL_BODY`, and the game defines its `MAX_LEVEL_SIZE` as that same constant. The first request, for the answer, keeps the full limit.

Tests should pin the following. A downloaded body lands encrypted at downloads/DATE.lua, and nothing is left at the old root name. A server error gives exactly the warning line on stderr and leaves no cache file. An empty date is cached under the server's today, which means the test server needs a configurable `--today`. A server "today" that isn't a date gets a warning and no file. The test helper should now demand empty stdout and gather the warnings from stderr.